When a profile is empty or holds only whitespace, loading it should say plainly that the profile is empty, not report a JSON syntax problem. Also, when a number is refused because it is not a whole number or not in steps of 10, the message should quote the value exactly as written in the file. Today a value like 200.00000000000003 can probably appear as a round 200, which makes the complaint look self-contradictory. The tests should pin both behaviours down.

The data-driven test feeds JSON to the profile loader and checks a "mentions" column. A leading '=' means the load must succeed and the text is compared against the re-exported JSON. Otherwise the error text is checked, and every '|'-separated piece must appear in it. There is no way yet to say that something must not appear. For an empty profile I need exactly that: the message should contain "Profile is empty" and should not mention JSON, because an empty file has no syntax to get wrong. So I will let a piece starting with '!' mean "must not be contained" and check the remainder with the '!' stripped off. A separate negative column would also work, but the prefix keeps every row a single string, and '!' does not appear in any existing row.

The rows I want are an empty byte array and one holding only " \n\t\r\n", since trimming must count tabs, CRs and newlines as blank. I also want two near-integers, 200.00000000000003 ms and 1.0000000000000002 presses. For each, the error must contain "found" followed by the literal digits. The loader probably formats doubles with a short default precision today, so those values would print as 200 and 1. The fix is likely to quote the number's source text rather than reformat the double, and that part of the loader still needs a look.

Standard-input loading gets its own empty-input message in the caller. The loader's own check still matters for files, and the test covers that path directly.